When I open a file, the dialog starts on just one kind, transient input files. To open a risk, output or uncertainty file I first have to pick that kind from the list. The dialog should start on a filter covering every kind of file the program opens, with each single kind still offered below it.

Today DocManager::FileOpenFilters builds one entry from FileDialogFilter for each template that has a filter name, in registration order, and then appends "All Files (*)". So the first entry is whichever template registered first. I'll keep that loop, but from each filter I also take the patterns between its last '(' and a closing ')'. Then I put a combined "All Drainage Files (...)" entry at the front that joins those patterns with spaces. Building it from the templates means a newly registered kind joins it without a separate list to keep in step.

I only add the combined entry when more than one pattern group exists. With a single template it would repeat that template's entry. The DocManager unit test needs the combined entry first, covering rsk and otr. This app test pins the full combined string as the first entry and expects the transient input filter to move to second place.